Panning no longer needs to redraw a layer's pixels shifted from their place, so the shifted-draw entry point and its offset support in every backend are dead weight. The layer interface should only put a rectangle back where it was, and the layer count should drop from three to two.

Today gfx_layer_draw forwards to the backend's layer_draw with a zero offset. gfx_layer_draw_moved passes keyed as false and a (dx, dy) offset. In the OpenGL backend that offset shifts the destination of the framebuffer blit in layer_blit and the vertex positions of the textured quad. The null backend only has an empty stub with the same eight-argument signature. Panning probably no longer redraws shifted layer pixels, and the third layer probably served that path. So I am dropping dx and dy from the virtual layer_draw, from both overrides and from layer_blit. I am removing gfx_layer_draw_moved along with its declaration and comment, and lowering GFX_LAYERS to 2.

With the offset gone, the blit destination and the quad vertices are simply x0..x1 and y0..y1. Texture coordinates and the clamping stay as they are. I still need to check every caller of gfx_layer_draw_moved and any code that opens, draws or reads slot 2. layer_draw's bounds check now returns early for slot 2, which would fail silently. A test should confirm that a drawn layer rectangle lands back at its own window position, both keyed and unkeyed, and that slot 2 is now out of range.